In a multiple-answer question with check boxes, pressing Next (Page Down) while no box is checked should not move on silently. The user should get the message "Please choose an answer from the choices below" and stay on the same question. This matters most for keyboard-only users.

The keyboard-and-mouse test walks through the check boxes of a multiple-answer question with Tab. Then it checks each box's accessible role and toggles them. It never covers advancing while no box is checked. I want the form to refuse that case: pressing Next should raise exactly one platform message with the text "Please choose an answer from the choices below", and the current position should not change. The single-choice path probably has a similar guard already. The Next handler for check-box questions still needs a look to confirm it asks for an answer rather than accepting an empty selection.

For the test, I record position() before pressing, clear platform.messages so earlier prompts don't count, and send Qt::Key_PageDown to the form. Then I assert the message count is exactly one, then the text, then that the position is unchanged. The check has to come right after the Tab walk and before any box is toggled, so the selection is really empty.